The codebase mixes two styles for single-statement control bodies. Many `if`, `for` and `while` statements have no braces, while other code uses them. In the command-line tool's project commands, the `new` and `show` handlers in particular are full of unbraced early returns and loops. This makes the code harder to read and easy to break when someone adds a second statement under a condition. Every single-statement body should be braced consistently across the tool, the tests, the benchmarks and the fuzzers. Behaviour, output and error messages must stay exactly as they are.

In this file, `Append`, `RunNew` and `RunShow` rely heavily on unbraced bodies. `Append` is a range-for with a bare `to.Add(entry)`. `RunNew` is a chain of guard clauses that each return `Fail(...)` on one line: the domain check through `ExtractDomainUrl`, the rule that `--column` and `--separator` each belong to one `--import-csv`, the partner parsing, the text and CSV imports, the Google table import, the empty-list check and the save. Its partner-count warning to stderr is also unbraced, and that one spans two physical lines. `RunShow` has an unbraced `if (!comment.empty())` and an unbraced loop over the external links. The same pattern shows up in the benchmark, the project tests, the dialog tests and the line-list fuzzer.

Nothing is functionally wrong today. The problem is the hazard. The `fprintf` warning already wraps onto a continuation line, so anyone adding a statement under it could easily assume it is guarded when it is not. The multi-line conditions, such as the `csvColumns`/`csvSeparators` size check and the `ImportGoogleTable` call, also end right before an unbraced return, which makes the body hard to pick out. Bracing everything removes that ambiguity and makes the style match the code that already uses braces.

I could brace only the multi-line cases, or reformat the whole file with a formatter. But a selective rule is harder to follow and check than "always brace". A wholesale reformat would also touch unrelated spacing and wrapping and make the history noisy. So I'll add braces around each single-statement body and leave the statements themselves untouched. I'll do the same in the other files that share the pattern, so the convention holds everywhere, not just in this one. Enforcing it automatically, probably with a clang-tidy or formatter setting, would keep it from drifting back, but that still needs a look at what the project's tooling already configures.

The main edge cases are the spots where a brace could change meaning. The two-line `fprintf` must sit wholly inside the `if (partners.GetCount() > CProject::MaxPartnerLinks)` block. The Google import condition keeps its `!options.strGoogleCsv.empty() &&` short-circuit, with the brace opened only after the closing parenthesis. In `RunShow`, the comment line stays inside the numbered partner loop and only prints when the comment is non-empty. The loop over `GetExternalLinks().Entries()` still prints only the indented link line. There are no dangling-else constructs here, so there is nothing that could rebind. Early returns stay early returns, and the order of checks in `RunNew` must not move, because the domain check failing first decides which message the user sees.

Outside this file the edits are also purely mechanical. These include the `mkdtemp` check in `BenchFolder`, the loops in `MakeFullProject`, the `SkipWithError` guards, the `GTEST_SKIP` for root in the read-only folder test, the `std::abort` guards in the fuzzer helpers, and the loops in the dialog test fixture. `GTEST_SKIP() << ...` and `ASSERT_TRUE` are macros that expand to statements with their own control flow. Braces around them are harmless and actually guard against macro surprises.

For verification, the existing unit tests, dialog tests, fuzzers and benchmarks should all pass unchanged, since no logic moves. No new test really makes sense for a brace-only change. The useful check is that CLI output stays byte-identical: `show` on a project whose partners have and lack comments, and `new` hitting each error path (a bad domain, too many `--column` values, an unreadable import, no valid partner) plus the over-capacity warning. All of these should produce the same messages and exit codes as before.